The materials settings file has no way to configure CNC output. Today the DXF version, the layer name used for each machining operation, and the shelf-pin hole pattern (setback, pitch, distances from bottom and top, diameter, depth) are fixed. A shop whose CAM software expects R12 rather than R2000, or its own layer names such as "DRILL_D{diameter}_Z{depth}", cannot adapt the export. Users want a "cnc" section in the settings file for these values. It should be validated with clear messages and merged like the other sections. It should be written back out only when it differs from the defaults.

The settings reader already handles a fixed set of top-level keys: format, fronts_thickness, banding_allowance_percent, usable_offcut, materials, saw, may_turn, part_grain, hardware and bought_fronts. Anything else goes through IgnoreUnknownKeys and gets a warning. So a "cnc" object in the file is dropped today. ReadSettings builds the MaterialSettings field by field. Overlay copies a section from the overriding file only when that file named the key. MaterialsToJson writes optional sections such as hardware and bought_fronts only when they are not at their defaults. A new cnc field on MaterialSettings, whose types live elsewhere in the cnc namespace, needs the same four touch points: the allowed-key list, the read, the overlay and the write.

I will add a ReadCnc that follows the shape of the other section readers. It checks the value is an object, warns on unknown keys, and then reads three sub-parts. dxf_version accepts "R2000" or "R12" in any case, by lowercasing the string. Anything else is Damaged, and the message dumps the bad value so a non-string shows up clearly too. I could have used a generic enum helper, but two values don't justify one, and the explicit message is friendlier.

For layers, I can't use IgnoreUnknownKeys with a fixed initializer list, because the valid keys come from cnc::kCncOperations through cnc::OperationKey. So I build a vector of the known keys and read each operation that is present. Each value must be a string, and cnc::LayerTemplateProblem checks its placeholders. Then I loop over the object's items and Warn on any key that is not known. The non-string check calls Damaged before the get<std::string>(). This relies on Damaged not returning, which matches how the other readers use it; I should confirm that it throws.

For shelf_pins, each length goes through ReadLength. The extra arguments mirror existing uses. from_bottom and from_top pass true, which probably allows zero. diameter is capped at kPerInch and depth at 2 * kPerInch. Then comes a cross-field check. A pitch below the larger of a quarter inch and the diameter plus a sixteenth is Damaged. Without it, overlapping holes or a pitch near zero would produce runs of thousands of holes. This check compares against the effective diameter, which may be a default if the file left diameter out. That is intended, since the rule is about the holes actually drilled. It also means a file that changes only diameter can fail if the default pitch is now too small. The message states the computed minimum, so the user can fix it.

For writing, CncJson always emits dxf_version and the full shelf_pins block. It emits layers only when any are set. MaterialsToJson calls it only when settings.cnc differs from a default cnc::CncSettings, which needs operator!= on that type. I need to check that it exists, and also that cnc::DxfVersionName and the layers map exist. Emitting every shelf-pin value, not just the changed ones, keeps the written file explicit. It still reads back to the same values.

Tests should pin down several things. Case-insensitive version parsing, and rejection of "R14" and of a number. A bad layer template or a non-string layer value is reported at its key path. An unknown layer key warns but does not fail. A pitch just below the minimum is rejected and one at the minimum is accepted. An overlay replaces cnc only when the overriding file has the key. A round trip through MaterialsToJson preserves the settings, and default settings write no cnc key at all.